The random sequences write their scratch NET and nodes files under /tmp. Every save syncs both the file and its directory, so on a disk-backed /tmp the sequences spend most of their time waiting on the disk. Scratch files should live in memory where the system allows it, with /tmp as the fallback.

Today run_classes builds its scratch names by hand with text("/tmp/bx_random_classes_%d.nodes", getpid()) and the matching ".net" form, and run_models does the same for its models NET file. Since each save syncs the file and its directory, a disk-backed /tmp makes these syncs dominate the run time. The fix belongs in one place. I declare a shared helper, scratch_file(suffix), in the common header. It returns a per-process name ending in the suffix, placed in /dev/shm when that file system is present and otherwise under /tmp. Each call site then passes only its suffix, such as ".classes.nodes", ".classes.net" or ".models.net". I want the helper rather than a /dev/shm path at each site because the fallback decision should be made once.

Edge cases: the name must stay unique per process, so it still needs the pid. Different suffixes must not collide. The existing std::remove calls keep cleaning up as before. A test should check that the read-back round trips still pass whichever directory is chosen. It should also check that no scratch files are left behind.